When the library rejects a scan because another operation already holds its operation lock, the tool reports a generic "scan failed: ..." message. It should say plainly that another operation is running and nothing was done, so users know to wait and retry rather than suspect a broken library.

Right now ScanFiles drains the host's notifications and takes only the text of the last error. It then builds "scan failed" plus that text. Conclude does the same for the other operations. The error text alone cannot reliably distinguish an operation-lock conflict from a real failure, but the error code can. So I need Host to remember the code of the last error notification alongside its text. TakeLastError then hands the code out through an optional pointer and resets it to 0.

Rather than repeat the check in each caller, I'll put the message choice in a shared FailureReason next to Conclude and use it from both places. It returns the lock message when the code is MSG_ERROR_OPERATION_CONFLICT and "WHAT failed: ERROR" otherwise. The cancel path stays first, so a Ctrl-C still reads as "cancelled". The special case where a scan that finds nothing returns 1 with no error depends only on the text and the count, so it is unaffected. A test should pin three things: a conflict gives the lock message, an ordinary error keeps the old wording, and the code is cleared after it is taken.